When a wrong password is entered in the terminal flow and the user then quits, the first line of the memory report still reads "status 0", as though the unlock had worked. The report should carry the failed attempt's status, so a failed unlock is never recorded as success.

NoCopyIsLeftAfterTheAttempt runs the password flow in a child process. It reads the child's report from a pipe and checks two things. The first is that the report's first line, up to the newline, is "status 0". The second is that the child exits normally with code 0, which is the verdict that no copies of the password were left. The status check ignores whether the case enters a wrong password. So for c.wrong, the flow of a wrong password and then Quit is pinned to 0 even though the last unlock attempt failed. Now that the failure is kept rather than lost, that run's status becomes 3.

I am making the expected first line depend on c.wrong: "status 3" for the wrong-password case and "status 0" otherwise. A comment will say why. I could drop the status check for the wrong case, but that would stop pinning the value. The exact code is what shows the failure survives to the end. The exit-status assertion and its message listing the password copies stay as they are. That keeps the memory check separate from the unlock result.